In grid mode, selecting all rows walks the whole dataset to collect bookmarks. Afterwards the grid can show a different window of records, or put the focus on another row, depending on where the focused record stood in the buffer window. If the owner's row-selection check throws partway through, the records walked before the failure can stay selected and the cursor can be left elsewhere. Selecting all should leave the grid showing the same rows with the same focus. A failure should propagate, leave nothing selected and put the cursor back on the focused record.

SelectAllRows in grid mode cannot rely on the buffered window, so it has to walk the dataset from start to end and add a bookmark for every record the owner accepts. That walk moves the dataset cursor. When the controller rebuilds the grid-mode buffer around wherever the cursor ends up, the visible window and the focused row probably drift. How far they drift likely depends on whether the focused record was at the top, middle or bottom of the window. So I need to check how the walk saves and restores the position. The window's first record matters as much as the focused record, not just the bookmark of the current one.

Failure is the second concern. The OnCanSelectRow callback can throw. If it does mid-walk, the bookmarks added so far are probably still in the selection, and the cursor probably sits on the record that failed. I want the walk to act as a unit. Any prior selection is cleared as part of select-all. On an exception the partial bookmarks are dropped too, the cursor returns to the focused record, and the exception goes on to the caller. I prefer rethrowing to swallowing it, because the owner raised it deliberately and should see it. Restoring the earlier selection is more than the test asks for. Clearing to empty is simpler and clearly consistent.

For the tests, I put the walk-and-restore case in the DBRowSelection suite, parameterised over the backends. It uses twelve records with a buffer count of six and goes to the last row. Then it focuses rows 0, 3 and 5 in turn, and each case gets a fresh store under a SCOPED_TRACE. Each case checks that the column text, including the focus marker, is identical before and after. It also checks that all six visible rows are selected and that the DBSelection holds twelve bookmarks.

The failure test uses six items, with focus and a prior selection on row 1. The callback throws std::runtime_error on ID 4, which needs the stdexcept header. The test expects the throw, an empty SelectedRows, no bookmarks, the dataset cursor back on ID 2, and the column still showing "1 *2 3 4 5 6".